With custom variable delimiters such as "<<" and ">>", the lexer has no test for text where the standard block and comment tags are mixed with custom variable tags. That text also holds lone '<' and '{' bytes that start no tag. A regression test for this case is needed, because such input is where text/tag boundaries are easiest to get wrong.

The CustomDelimitersAndBracketBalancing test checks custom delimiters only in isolation, for example "<< x >>" lexing to a plain variable tag. It does not cover input where the lexer scans raw text and several tag openers share different first bytes: "{%", "{#", and the custom "<<". A lone '<' or '{' in text, or a '<' directly followed by '{', must stay text. The "<<z>>" that follows must still open a tag. A scanner that jumps on one candidate byte, or checks only one opener family, could swallow or split those bytes. Since "{{ w }}" is shown as "[{{ w }}]", it seems to come out as text, so the standard variable opener is probably turned off when custom ones are set. I need to confirm that in the lexer.

I want one compact case that pins the exact token stream. That means the text segments "[a < { ]" and "[ <{]", the block tag, the custom variable tags, the dropped comment, and the trailing literal "{{ w }}". One interleaved string covers more boundaries than several separate ones. The case goes in the existing test next to the other custom-delimiter check.